The fuzz harness for text translation traps on a valid outcome. When translateText leaves the destination buffer alone, for example because the buffer already held the text, the buffer need not end in NUL. The harness should trap only on real faults: a write that is not NUL-terminated, or a write past the end.

Right now the harness calls translateText, ignores what it returns, and always checks two things. It demands that buffer[bufferSize - 1] is '\0' and that the guard byte past the end is still 0x55. The buffer starts out filled with 0x55. So if translateText decides not to write, which it probably does when the source already sits in the buffer or nothing is found, that last in-range byte stays 0x55 and the harness traps.

I plan to capture the return value, which I take to be a bool saying whether anything was written. The NUL check then applies only when that value is true, and the guard-byte check still applies every time. I still need to confirm in translateText that its return value means "wrote into the buffer" and not only "found a translation". If it doesn't, the gate would let unterminated writes through. The comment I add should say that an untouched buffer is allowed and a written one must end in NUL.